The run journal's target-path line allows for a fourth wording, "本次新建,访问权限未能设置", that a run should never reach: a run stops when a new folder cannot be made private on a drive that keeps access lists. The run record also stores a separate flag for that state. I want the record and the journal line to cover only the states a run can actually reach.

Today `Relocate` fills `record.targetKeepsAcls` from `VolumeFactsOf`, treating missing volume facts as keeping access lists. It then sets `record.targetProtected` from `ProtectPrivateFolder`. If the folder is unprotected and the volume keeps access lists, it removes the levels it made and stops with `TargetNotProtectedRefusal`. So a run that goes on with a newly created, unprotected target can only mean the drive keeps no access lists. That makes the "未能设置" branch in `RunJournal::Begin` dead, and the record field exists only to feed it.

I'll make keeps-ACLs a local in `Relocate` and drop the field from `RunRecord`. The field comment on `targetProtected` will say that "not protected" means the drive keeps no access lists. `Begin` then chooses among three texts. I still need to confirm that no stop path calls `Begin` with a created, unprotected target on a volume that keeps access lists, and that no other reader uses `targetKeepsAcls`. Tests should pin down all three journal wordings: existing target, created and protected, and created and unprotected giving the no-access-list text.